The command-line tool offers no way to do what the program's "Синхронизация" does. A user who wants to give a specification's positions the numbers from another file, matched by block name with 0 for the rest, has to open the GUI dialog. Add a command that takes the specification and the numbers file, applies the numbers the same way, and writes the result to an output file.

The numbers file should be checked as strictly as a specification. If it is refused, the message should name that file, not the specification.

The combine command's refusal of a bad coefficient after "=" should also say what exactly is wrong with it.

The command table already has transformTo. It opens a file, runs an optional prepare step on the session, and writes a copy. The new "sync" command fits that shape. It needs two files and an output, so I describe it as Command::Files::Two with needsOutput true. Its action writes the copy to invocation.output, and its prepare step calls DrawingExchange::synchronise with invocation.files.at(1). The check in the command-line parser has to refuse anything other than exactly two files, so that at(1) is always valid. That refusal message names the operands, taken as the first two words of the operand text.

Today transformTo catches an AppError from prepare and refuses it against the source path. For sync that would be wrong: the failing file is the numbers file. synchronise now reads through SpecificationFile::load with every check of the reader, and its AppError carries the path and line. So in transformTo I use error.file() when it is set and fall back to source otherwise. That keeps every other command's message as it is.

I call synchronise and not synchroniseFrom on purpose. synchroniseFrom moves the specification onto the numbers file through SpecificationCommands::moveToFile, which is the GUI's "save proposes this file" behaviour. The command writes to -o, so it should not take the numbers file's lock or retarget the specification.

For combine, the message now interpolates Combine::coefficientFault applied to the text after the last "=", matching what the dialog says. Since source() returned nullopt, that fault should be non-empty. value_or(QString()) just avoids a crash if the two ever disagree.

Tests should cover these cases. A sync with a damaged numbers file changes nothing, and the refusal names that file and its line. A wrong number of files is refused as wrong usage. A combine argument with a bad coefficient reports the specific fault.